The watcher reads long runs of player output, almost all of it frame lines of the form "@F frame left elapsed.fraction remaining.fraction". Each line goes through the general sscanf-style match and is copied before it is echoed, which costs far more than these lines need. I want the common lines handled much faster, and lines that only repeat the current second passed over in bulk. The echo, the display updates and the checkpoints must stay byte for byte what they are today for every input: odd spacing, too many digits, zero bytes, over-long lines, and lines split across read blocks.

Today every player line is cut out of the input block into the `line` buffer and matched with parse_frame_line. That match behaves like sscanf with "@F %16[digits] %16[digits] %8[digits].%0s %8[digits].%0s", and a checkpoint or display line follows only when the elapsed second changes. It is correct, but nearly every line the player writes has one strict shape. Most of those lines repeat the second of the line before them, so all they need is to be echoed as they are.

I plan two pieces. The first is a matcher for the player's own shape: single spaces, at most 16 digits in the two counters, at most 8 before each point, digits after each point, then the newline. It counts digits a word of 8 bytes at a time. The second passes over the lines of the same second, up to the first line that may ask for something. The lines it passes over become a run of the input block, sent as it is. Anything the fast matcher refuses still goes to the general match, so the fast path only has to be a strict subset of the general one. It must never take a line that the general match rejects, and it must never give a different elapsed value.

Reading 8 bytes at once means the matcher can look past the line's newline. So I reserve one byte past the block for a zero, to stop the scan for a line's end, and I only let the word reads go up to the end of the buffer. The tests need to place each line so that its newline is the very last readable byte, in a vector sized exactly to the text. Then any read past it shows up under the address sanitizer. Each line should also appear followed by more lines, and with a zero byte where its newline would be. In that last case the matcher must not take the line, because the zero ends the text for the C library.

The cases that matter are the digit limits and the layout. Sixteen digits are taken; seventeen must be refused, because the general match may split them differently. Nine digits before a point must be refused too. The refused layouts are two spaces, a tab, a carriage return, a missing space after "@F", text after the fraction, an empty fraction, no point at all, and a minus sign. I also want counters of every length from 1 to 16 digits, so that the word boundaries land at each position.

For the passer, the test builds two lines of second 7 and then a variety of next lines. It should stop before a line of another second, before a line with a trailing space or double space even if the general match might accept it, before an "@P" line, and before a line longer than the watcher takes whole (the reference in the rig cuts lines at 655 characters). It should pass a 614-character line of the same second. Asked for second 6, it must stop at the first byte.

Beyond these unit checks, the watcher itself changes: a larger input array with the extra byte, a pass run kept beside the echo outbox, and end_pass putting the run behind what the echo holds before anything else is queued. The rig test that compares long random output, fed in blocks, against a sscanf-based reference is what guards that ordering. The `line` buffer probably remains only for lines that cross a block end.